The gradation bar's labels read "-4.00" to "+4.00" with no unit, so a viewer cannot tell they are degrees. The labels should end in a degree sign. That means font A has to carry a degree glyph, and the label drawing has to render the UTF-8 "°" in the label text.

Today each font has 95 glyphs for codes 32..126. The gradation bar code turns each char into an entry by subtracting FIRST_GLYPH_CODE, with no bounds check. The two bytes of a UTF-8 "°" would index far past the table. glyph_for clamps to GLYPH_COUNT, so once the table grows to 96, glyph_for would start handing back the new entry for out-of-range codes unless I tie its bound to the ASCII range. I make it DEGREE_GLYPH, which is 95, so non-ASCII still falls back to space.

Rather than go through wide strings or a general UTF-8 decoder, I add glyph_entry. It reads one character at a cursor, recognises the 0xC2 0xB0 pair as the degree entry, and otherwise maps ASCII or falls back to 0. A lone 0xC2 at the end of the text gives space. The baked metric arrays and the atlas need the 96th glyph. The label test should count 54 quads and check that each sixth quad uses font[DEGREE_GLYPH].